The `ruvo_core.pipelines` package re-exports only some pipeline steps from the steps module. Profiling, leakage-check, segment-ranking, binning and nearest-neighbour steps still have to be imported from the steps module directly. They should be reachable from `ruvo_core.pipelines` too, so users have one consistent import location.

Right now `init_pipelines` loops over a fixed list of names and copies each one from the `steps` object onto the pipelines module with `m.attr(name) = steps.attr(name)`. That list covers the resampling steps, `resample_group` and `make_repaired_dataset`. Anything outside it is not exposed at the package level, so users have to reach into the steps module for it. I want to add the profiler, protected-stats, target-leakage and demographic-leakage steps. I also want group-label, fit-segment, rank-biased-segments, binning, `make_binned_dataset` and nearest-neighbours. I'll use the same copy-by-name loop, as two more grouped loops so related names stay together. A generic "export everything" approach would also pull in private helpers, so I'm keeping the explicit list.

Each name has to actually exist on `steps`. Otherwise `steps.attr(name)` throws while the module is being registered, and importing the package would fail. I still need to check that every one of these names is defined and bound on the steps side. A test should import each new name from `ruvo_core.pipelines` and assert that it is the same object as the one on the steps module.